Filling a long list view is slower than it should be. Each item that is added and then changed right away, such as when its caption, sub-items or check state are set, makes the view search the whole list to find that item again. The cost of adding items therefore grows with the length of the list. That lookup should cost almost nothing in the common add-then-change pattern, however many items the view holds.

Today `ListView::indexOf` walks `items_` from the start, comparing each owned pointer with the item's address. The typical caller adds an item and then edits it, and every edit probably goes through `itemChanged`, which needs the item's index. So filling a list costs work that grows with the square of the item count. The view already knows where an item lands when `add` computes `position`, and when `itemChanged` reinserts a re-sorted item. I want to keep that knowledge on the item itself as a mutable cached index. `indexOf` will trust the cache only after checking that the slot is in range and holds exactly this item. If it doesn't, it falls back to the linear scan and refreshes the cache.

Because the cache is always checked before use, a stale value left behind by an insert or erase elsewhere can never give a wrong answer, only a slower one. I considered a pointer-to-index map, but it would need updating on every shift of the vector, and the check-then-scan approach stays correct without that upkeep. The cache starts at 0, which the check covers. A test should add many items, change each one just after adding it, and confirm the indices stay right with sorting on and off, including after an item is moved and after earlier items are removed.